The level list misses problems that show up only once a level is played or edited. A level with an enemy that has no picture is listed as fine. Unknown tile names, a missing level.json, and recovery files the editor would refuse to restore pass without a word.

An index written by a newer game is rejected outright. Creating a level rewrites the index and drops any keys the game does not know. Levels opened from a folder given with --level share progress names with the data folder's levels, so their progress collides.

The list should tell of all of this up front, so each problem can be seen and fixed.

Right now `CheckFiles` only loads each level's tile and entity files and reports a load error. A level whose entities name an enemy with no picture in the enemy sheet looks healthy in the list, but play cannot build it. Unknown tile names and a missing level.json go untold: the level simply comes up empty. A recovery file beside a level that the editor would refuse is never mentioned, so those unsaved edits seem lost for no reason. I want the list to judge a level the way play does. For that, `ListLevels` needs the tile and enemy sheets. I'll pass them as an optional pair with an empty default so existing callers keep compiling, and when a sheet is absent its check is skipped.

Not every finding should break a level. A missing enemy picture does, because play cannot make the level, and it becomes `error`. Unknown tile names, a missing level.json and a bad recovery file only go to `warn`. For recovery I check both files. A file that is not there is silent. One that cannot be read, or cannot be decoded, is told with its path. The entity recovery is also checked for the picture problem, since restoring it would place such an enemy. The warning says the file is kept as it is, so the owner knows nothing was thrown away. The first level's own missing file is left to the game at startup, which now warns instead of failing there. That is why the missing-file check applies only when the folder is non-empty.

The progress key comes from `LevelFileKey(folder)`, which ignores the base folder entirely. With --level, that folder's first level and the data folder's first level both end up called "level.json". I'll build the key through `Places`: relative when we read from the data places, and the absolute path of the level file when a base folder is given. An absolute path cannot match any relative key. If `std::filesystem::absolute` fails I fall back to the base as given rather than give up.

`ParseLevelIndex` refuses any version other than `LevelIndex::Version`. An older or broken one should still be refused, and the message now carries line and column like other parse errors. A newer one should be read as far as understood, and I'll record its version on the index. `List` warns that such an index is never rewritten. `Create` must then leave it alone and return the folder, which still lists by its folder name.

Even for a current index, `Create` parses, appends and re-encodes, which drops unknown keys and extra entry fields. Instead I'll edit the JSON tree directly: parse the text, append one entry to `levels` (or create the array), and encode. When no index exists I start from "null" and also set the version. I need to confirm that `SetMember` on a null value turns it into an object. While here, an unreadable index now says levels are listed by folder name, matching the broken-index warning. `WithPath` becomes a thin wrapper over `FileMessage`, and `Places` uses the `DataPlaces` member functions, following the rename elsewhere.

Tests should pin down several things. A version above current parses and sets `newerVersion`, and a lower one fails with a position. `AddIndexEntry` keeps foreign keys and entry fields, and from "null" yields a versioned index. `Create` does not touch a newer index. With sheets given, an enemy without a picture makes a level broken, while unknown tiles only warn. A broken or unreadable recovery file warns, and an absent one stays silent. A base-folder listing produces absolute keys, and a data-folder listing keeps relative ones.